The interleaving test fires random user actions and server events between the steps of a running transfer. Today it runs in a single data-connection setup, and it never checks encryption. Passive mode, a server that refuses PORT or PASV, and entries that require TLS are not covered. So a race that sends a command or a data connection in clear after AUTH, or that stalls during a TLS log-in, would go unnoticed. I want the same seeded scenarios to run in each of these data modes. The server should also answer "226" at varying points around the data. Any clear traffic after AUTH should count as a failure.

The fixture's SetUp builds one fake tree and the scripted replies, and it writes a few local files. runSeed then plays a seed's batches of actions, and check() compares what reached disk and the server with what the user asked for. The test is a plain TEST_F over seeds 1 to 8 by default. Nothing in it picks passive or active mode per entry, refuses a data command, or turns on TLS. The encrypted paths and the passive paths never meet the interleaving at all. check() also has no notion of bytes going out in clear after the server accepted AUTH.

I make the fixture value-parameterised over a small Mode table. Each mode has a name, whether the entry asks for passive, whether it requires TLS, and which data command the server refuses. The six modes are Active, Passive, PortRefused, PasvRefused, TlsActive and TlsPassive, and INSTANTIATE_TEST_SUITE_P names them. Separate test bodies per mode would duplicate the seeds and drift apart, so one body over one parameter is better. SetUp records keys::Pasv from the mode and calls server.scriptPassive() so PASV and EPSV get real listeners. For a refused mode it answers that command with 500. tree->replyAt draws from rng, so where the "226" falls relative to the data varies with the seed. Six modes multiply the run time, so the default drops to five seeds per mode, and PALU_INTERLEAVE_SEEDS still overrides it per mode.

For TLS, SetUp makes a test certificate in a QTemporaryDir and asserts it is usable. It records keys::Tls as required with the fingerprint. The answers to AUTH, PBSZ, PROT and PASS come after a random wait of up to 25 ms. That wait is a nested wait_until, so the user's actions can land in the middle of the log-in. The delayed answer is tricky: by the time it fires, the client may have dropped and reconnected. So I note connectionCount() before waiting, and answer only if it is unchanged and the control connection is still up. Otherwise a stale "234" or "230" would go onto a fresh connection and create failures that do not exist.

check() gains a rule: every new entry in server.clearAfterAuth() becomes a violation tagged with the current step. The clearSeen index makes each entry count once and at the step where it appeared. Failures now append the last part of log(), and so does the upload check at the end. The seed and actions alone are hard to read when the fault is in the protocol exchange.

The fake server has to grow to support this. It needs passive listeners, and a new PORT must drop any passive listener. It must encrypt data connections after "PROT P" on an encrypted control connection. It must track commands in clear after "234", and handshakes that fail because plain bytes arrived. Because data now really gets encrypted, the existing TLS test that feeds plain bytes on a data connection has to set setPlainData(true). On the client side, a PROT refusal on an encrypted control connection now ends the connection, whether or not TLS is required, so the test expecting a "no data encryption" status goes away. tlsReply also records that AUTH was accepted.

The test must pin several things in every mode. Nothing is written or sent that was not asked for, and no command or data connection goes in clear after AUTH. ループ回数 returns to zero. The client comes to rest and can still upload u2.txt afterwards. In the refused modes, it must not hang on a 500 to PORT or PASV.